Every engine test that needs a small table spells out the same steps by hand: create the DBF, open it exclusively, clear and fill each record, append it, then go back and delete some records. The validator fixture does this for its sample table and its memo table, and other test files repeat the pattern. The boilerplate hides what each test cares about, which is the field layout, the record contents and which records are deleted. Test setup should state those three things in one place and leave the create/open/append/delete mechanics to shared test support, with every test still producing the same table as before.

WriteSample in the Validators fixture calls CreateDBF with five fields, opens the table EXCLUSIVE, and loops over a local Row struct. For each row it calls ClearRecord, the SetText/SetReal/SetLogical/SetText setters, then Append. After that it does GO(2) and DeleteRec to flag "gone". MemoTableOpensInDbfread follows the same pattern for one record. The other test files (pack/search, areas, the DBF layer) each have their own copy of this loop, with small differences, so I want a single helper in the shared test support. It should take a path, field definitions, a record count, a per-record fill callback and a list of record numbers to delete. Call it NewTable.

The fill callback takes a 1-based record number, so here I index rows[i - 1]. I change the Row struct into a std::tuple array so a structured binding unpacks it inside the lambda, which matches how steps and cases are now written elsewhere. The deleted list is {2}, the same record that was deleted before. CenturyOn has to stay set around the whole NewTable call, because the dates are written while records are filled and the BORN values use four-digit years. NewTable must leave the table open, since CloseAll still follows. In the areas test the empty-table case opens it without EXCLUSIVE and without records, so count, fill and deleted need defaults. I still need to check that NewTable opens EXCLUSIVE when records are appended, and that it calls ClearRecord before every fill. The old DbfLayer loop cleared the record only once, so the helper should clear each one, and no test may depend on values left over from the previous record.

The existing assertions are the check. The validator tests run external readers on the written files, and the DBF layer compares exact golden bytes. If those still pass, the helper produces identical files, including the deletion flag on record 2 and the memo table's one record "abc".